The event scheduling and dispatch path is a hot spot in long simulation runs. Every event a component schedules goes through an out-of-line call that fills in its fields. Queueing then looks up the same pooled event again. The kernel's virtual call to a component's event handler may also carry a wasted check. We want scheduling and dispatch to cost less per event, with event contents, ordering and handler results left exactly as they are today.

Today the templated Schedule path in Component gets a slot from the queue and takes its event with At(slot). It then calls Fill, which is defined out of line in the source file and reads the source block through GetBlockNameId(). Finally it calls q.Push(slot), and Push works out At(slot) again from the chunk and mask. SchedulePlain does the same. HandleEvent's default body sits in the header, so the compiler can see it. I suspect the kernel's dispatch then guesses that the target is Component::HandleEvent and tests for it first, which is wasted work because real components override it.

My plan has three parts. First, move Fill into the header and force it inline. Inside it I read blockNameId_ directly. I still need to confirm that this member always matches GetBlockNameId() by the time anything is scheduled. Second, add a Push(slot, e) overload to the queue that takes the event the caller already holds. The plain Push(slot) stays for other callers and forwards to the new one. Third, define HandleEvent out of line, with the header comment explaining why, so the call goes straight through the vtable.

Tests should check that scheduled events keep every field, the source block included, and that the stamp order is unchanged. A component that does not override HandleEvent must still get 0 back from it.